The project's code all sits in the global namespace apart from a small cli namespace. Names such as requireChip, ProgrammingRun, Programmer, ChipInfo and Message sit side by side with no grouping, and nothing shows which layer each one belongs to. That makes it easy to collide with other symbols and hard to see module boundaries. Each module (common, i18n, image, link, operations, ports, session, gui, simulator, production and so on) should live in its own nested namespace under one project-wide root. This should not change any behaviour.

This file holds the operations code: requireChip, ProgrammingRun and, for now, TickPace::end, runTicks and the AutoSequence members (constructor, start and finish). All of it is defined at global scope and refers to ChipInfo, ImageBuffer, Programmer, Message and AppError without any qualification. I am putting everything under at89, and the operations definitions here go into at89::operations. At the top I pull in only the foreign names this file uses, from at89::common, at89::i18n, at89::image and at89::link, through using-declarations. That keeps the bodies unchanged, and the imports are listed one name at a time. I am not using blanket using-directives, because they would bring back the ambiguity that namespacing is meant to remove. The other translation units get the same treatment: the session, gui, link and cli sources each import exactly what they use.

While doing this I am also splitting the file. The tick pacing (TickPace, runTicks) and the automatic erase/blank-check/program/verify/lock sequence (AutoSequence) move out of this file. Callers will pick them up through their own headers, operations/tickpace.h and operations/autosequence.h. The session and the simulator-driven test sources therefore need those includes added, and I still need to check that no other user of runTicks or AutoSequence relied on them reaching it indirectly through programmingrun.h. The moved code stays the same in substance. AutoSequence::start still calls requireChip only when programming is requested, and finish still clears readBack first.

The risks are a missed using-declaration, or a definition that ends up outside the namespace its header declares. Either one gives a compile or link error rather than silent misbehaviour. The existing tests, rebuilt with their new imports, should still pass with the same expectations. In particular the auto-sequence outcomes NoProgrammer, CheckBlankFailed, NoProgramming, VerifyFailed and AutoProgrammingSuccess should be unchanged, along with the English-only wording of the missing-chip error.